When a number typed into a card cell is too large for what is left of the card, the entry is refused with only a generic "finished" error. The user cannot tell how many games the card holds or how many this cell can still take. The refusal should report both numbers. This should hold in real and simulation modes, and for draws whatever their weight is.

Right now EnterCardValue works out `used` with gamesUsed, either against the sim slots plus realUsed or against the real slots. If `used` exceeds `games`, it returns a bare Finished answer. The caller therefore cannot report a limit. I want the refusal to carry `games` and a `most` value. To get `most`, I call gamesUsed again for the same column with the value set to 0, which gives the games already taken by everything else. The headroom is `games - without`, divided by the column's weight. Draws weigh `f` and the other columns weigh 1. I clamp the result to 0..MaxCardValue, and if the weight is 0 I give 0 instead of dividing by zero. Reusing gamesUsed keeps simulation counting identical to the acceptance check. That way the `most` reported is always a value that would be accepted.

CardPane shows this message only when `most` is above the number already shown. Otherwise it falls back to the old error. A test should cover wins and draws in real mode, and wins and losses in simulation mode. It should check `games`, check `most`, and confirm that entering `most` is accepted. While working here I also move ReadCardText onto the shared typedDigit helper.